When a key press is handled late, the key-lag measurement moves the press back by the wait, but it subtracts that wait as if the sample were playing at normal speed. At any other playback rate the recorded press position is wrong. It should match the actual playback rate.

Today `KeyLagMeasurement::press` takes the sample position at `now` and subtracts `waited`, the wall-clock gap since `pressedNs`. It then clamps the result at zero and stores it in seconds. That subtraction only holds at rate 1. If the sample plays at `sample->rate`, it covers about rate × waited of position during the wait, so the press lands too early or too late. I'd rather not put the scaling inline. `PlayClock` already owns how wall time maps to sample position, so a helper there, called with position, wait and rate, keeps that rule in one place. I need to check its rounding and that it clamps at zero itself, because I'm dropping the local `std::max`.

There are edge cases. A press with no `pressedNs` has a wait of zero and must stay unchanged. A press near the start must not go negative. A rate of zero should probably subtract nothing. Tests should cover these: at rate 2 a known wait moves the press back by twice that wait, rate 1 behaves as before, and early presses clamp to 0.